The development host is moving off its third-party HTTP library, which until now parsed Range headers, decoded percent-escapes in request paths and matched the asset route for us. Without it, video seeking, file names with spaces and files kept in subfolders under a served folder all stop working. The host needs to do these things itself. Range headers in the usual "bytes=…" forms should be understood, with anything malformed falling back to the whole file. Escaped names should be decoded. Paths with several parts should resolve only to files that really lie inside the folder.

Today this file only checks one flat asset name. `ResolveAsset` rejects an empty folder or a name that fails `SafeName`, which among other things refuses "..". It then takes the real path of the folder and of folder/name and accepts the file only if it lies under the folder's prefix. `RealPath` is a private helper in the anonymous namespace. `AnswerRange` turns an already parsed `RangeRequest` into a part, the whole file or a 416. Nothing here reads a raw Range header or decodes a URL path, because the HTTP library did both. The frontend is being rewritten on its own server code, so those jobs have to land here, next to the code that already uses their results.

For path resolution I want one routine that takes a relative path of several parts. `ResolveAsset` keeps its stricter single-name check and then calls that routine. The routine checks every piece between slashes: a piece must not be empty, must not be "." or "..", and must not contain a backslash or a NUL. Because the loop runs while `start <= path.size()`, an empty path, a leading slash, a trailing slash and "a//b" all produce an empty piece and are refused. The check after `realpath` still matters, because a symlink inside the folder can point outside it. I make `RealPath` public, since the frontend will probably need it for the folders it serves.

For Range, I require the "bytes=" prefix and split the rest on commas. Each piece is trimmed of spaces and split at its first dash, and each side is read with `from_chars` through a small `Decimal` helper. The helper returns -1 for an empty field, a field with trailing junk, an overflow or a negative value. Splitting at the first dash means the start field never holds a minus sign. The end field can, as in "5--3", and then it reads as negative and the piece counts as malformed. A piece with no dash, a bad field, or both fields absent makes the whole result empty, which the header comment defines as "serve the whole file". I chose that over answering 400, because a client sending a strange Range still gets a usable reply. All ranges are collected, and `AnswerRange` keeps deciding what to do with them.

Percent-decoding turns each "%XY" into a byte. It fails when a "%" is not followed by two hex digits, checked with `i + 2 < text.size()` so a trailing "%" or "%4" is refused. '+' is left as it is, since this is a path and not a query. A decoded "%2F" or "%00" can put a slash or NUL into the result, so the frontend should decode before resolving. That way the piece checks catch ".." or NUL that was hidden behind escapes.

Outside this file, the header needs declarations for the new functions and for `RealPath`, and this file needs `<algorithm>` and `<charconv>`. The frontend has to use these helpers in place of the library's regex route and Range handling, and the test suite needs an HTTP client that does not depend on the library.

Tests should pin down these Range cases: "bytes=0-99", "bytes=-500" and "bytes=5-" each give one range; "items=0-1", "bytes=-", "bytes=a-3", "bytes=5--3" and an overflowing number each give no ranges; spaces around commas are accepted. For decoding, "with%20space.webm" should decode, and "%", "%4" and "%zz" should fail. For resolution, a nested file should resolve; "../x", "a//b", "a/" and "" should fail; and a symlink pointing out of the folder should also fail.